Memo and blob columns can now stay on the server until a row's value is read. If that later fetch fails, for example on a dataset that has nowhere to fetch from, the user gets no message and the program carries on. The failure should reach the same error handler that other server errors go through.

TRIVODM now leaves memos and blobs out of most datasets' rows. A left-out value is fetched only when it is read, and only datasets given a large-value source (A_Profili, A_Vodomjerenja, A_postaje_sve) know which table and key to fetch it from. A failed fetch raises largeValueFailed, which TRIVODM forwards as GreskaDohvata. The login side probably still needs a look to make sure GreskaDohvata is connected to the same handler that reports server errors after login. Otherwise a failed read just returns a null QVariant and nobody learns why.

A_upit2 is a good case to test because it takes no large columns and has no value source. So after logging in as ADMIN, I point it at a postaje row whose HISTORIJAT is not null, open it, and read that column. The test should pin down several things. The read returns null. Exactly one message box appears, with caption "RIVOMAR Server", and its text starts with "GREŠKA: A_upit2.HISTORIJAT: ", which names the dataset and column. The program ends once, as it does for a broken connection after login.